Many source files each define their own copies of small character-test helpers (capital letter, digit, hex digit, blank/tab) and number-to-string helpers. The copies differ slightly from file to file. These should live in one shared place so every file uses the same definitions and they can no longer drift apart.

In this file, IsCapital and IsDigit are local templates that compare a character against the 'A'..'Z' and '0'..'9' ranges. The same bodies appear again in several other files under names such as IsDigit, IsCap, IsHexDigit and IsBlankTab, and Num appears too. The copies have already drifted. Some Num versions take int and call IntToStrA or IntToWStr, while others take long long and use std::to_string. One IsBlankTab compares against plain ' ' instead of Ch(' '). I'm moving all of them into a shared chtext header and pulling each one in with a using-declaration. That way the call sites inside each file's namespace stay untouched.

IsCapital is the only one whose name differs here, so I keep it as a thin constexpr wrapper over chtext::IsCap rather than renaming its callers. IsDigit becomes a plain using-declaration. Every file that had a copy needs the include and its local definition replaced.

Tests should pin down the ranges at their edges: 'A', 'Z', '@', '[', '0', '9', '/', ':'. They should cover both narrow and wide characters. They should also check Num with both int and long long arguments. I still need to look at whether one Num overload can serve both the int and long long callers without ambiguity.